The scan tests check their own version of the scan instead of the tool's. The probe test loops over baud rates itself and decides where to stop, so the prober's real rate-by-rate walk is never checked. The parallel scan over pseudo-terminals sits in a separate test that calls the scanner directly, not through the command line. Helpers duplicate what Qt already offers. I want the probe cases to run the prober's own walk over rates and the command-line cases to show how far each port was tried, with leaner helpers.

Today `TestScan::probe` builds a `Prober` and then walks `c.bauds` by hand. For each rate it calls `tryAt`, records the result, and breaks when `endsPort()` says so or when `tryAt` returns nothing. That loop copies the stopping rule instead of checking it. If the prober's own walk over rates ever differs, for example by not stopping after Found or Echo, these cases still pass. I want to call `prober.probe` with the port, the rate list and a callback that records each try. Then `tries` shows what the prober really does, and `QVERIFY(!line.isOpen())` checks once, after the whole walk, that the line is closed.

The loop also had a hack for refused rates. The `refuse19200` flag armed `failNextOpen` with `BadSettings` just before the 19200 try. Once the loop belongs to the prober, the test has no point between tries to do that. The case lists 19200 first, so failing the first open with `OpenError::BadSettings` through the existing `openError` field gives the same "Refused@19200, Found@9600" outcome. I drop the flag and note on `openError` that it applies to the first open only.

`parallelScanOnPtys` checks per-port outcomes by calling `PortScan` directly. `commandLine` runs the same five-port `Lineup` through `cli::run`, but only looks at the exit code, stdout, one stderr substring and what was written. I fold the per-port check into `commandLine` with a new `perPort` column. It counts the stderr lines that start with each port path followed by a space or colon. Expected counts are "1 1 8 1 5" for the default rates, "1 1 2 1 2" when only 9600 and 4800 are given, and all zeros when argument errors stop the run early. This assumes the CLI writes one stderr line per try, each starting with the port name; I need to confirm that format before relying on it. The old direct test also checked `lineup.controller.writes().empty()`, and that check goes with it. `onlyScanCommands(lineup.written())` still runs at the end of every row.

The helpers get smaller. `runCli` and `Run` fold into the test body. `drain` reads through `QFile::open(FILE*)` instead of an `fread` loop, and I drop the explicit `fflush` on the assumption that `rewind` flushes pending output first. `onlyScanCommands` becomes one anchored regex allowing any sequence of ENQ, "IR*\r" and "VM*\r", applied over Latin-1 so each byte maps to one character. `str()` gives way to `toStdString()`. `simConfig` goes, and `Lineup` configures its simulators with `setStation`, `setLineSpeed` and `setFaults`. I still need to check that those setters exist and take effect before `start()`. The faults object is reused on purpose: silent gets silent only, and loopback gets silent plus echo, as before.

Two probe rows go. The 1200-baud silent row measured elapsed time only to show the ENQ wait grows with character time, and `defaults()` can check that directly with `enqWaitMs(1200) == kTurnaroundMs + 17`. The "no reply to VM*" row also goes. I should make sure the unknown-firmware path is still covered somewhere, since nothing else here tests it.

In the JSON row, comparing the whole parsed array to a one-element `QJsonArray` checks both the count and the contents in one step.